Groups now exist in the model: a group holds member shapes, and a member records its group in its parent. The canvas still treats every shape as standing alone. A click picks the member under the cursor rather than the group, a rubber band selects loose members, and dragging a group leaves its members behind on screen. The wanted behaviour is the usual one. A click picks the outermost group. Ctrl+click or double-click steps one level into a group, and a further double-click edits the member's text. Dragging a group carries its members. The context menu offers Group and Ungroup.

Right now the canvas resolves every press, double-click and context menu through shapeAt, which returns the topmost item under the cursor. Items are per shape, so this is always the innermost shape drawn there. That is a member whenever the user clicks on a group, and clicking a grouped drawing therefore selects a single piece of it. The rubber band has the same fault: it appends every id that items_.inside returns, so it collects members next to or in place of their group. The move drag appends only the selected ids to moving_, and a selected group slides on its own while its members stay still until the model catches up.

I want one function that turns a hit into the shape a user means, and I'll call it pickAt. It takes the shapeAt result and walks parent links upward through page.byId, building a path from the hit to its topmost group. I cap the walk at model::kMaxGroupDepth so that a bad parent cycle cannot loop forever. Without stepping in, it returns the top of the path. With stepping in, it finds the current primary selection on the path and returns the entry just below it, which is one level deeper. If the primary selection is not above the hit on the path, it returns the child of the topmost group. A shape with no parent returns itself in both modes. Giving press, double-click and context menu this one helper keeps them consistent, and I prefer it to special-casing groups at each call site.

Double-click needs its own rule. It calls pickAt with stepping in on, selects the result, and calls editText only when the pick is not a step into a group. A step in means the picked shape is itself a group, or it is a member that was not already primary. So the first double-clicks descend, and a double-click on an already selected member whose group is topmost opens text editing. EditCommands::editText also refuses a group, which guards the keyboard path.

For dragging, a selected shape with members pushes its descendants, taken from model::descendantsOf, into moving_ so they are drawn at the offset. On release the real move must apply only to the selected ids. The model moves members with their group, and moving them again would double their offset. So I filter moving_ back to the selection before building the move. The rubber band keeps only shapes whose parent is zero. A member that lies inside the band is then dropped, and its group is taken only if its own box lies wholly inside.

The remaining wiring is an addGroupActions forwarder to commands_ so the host can put Group and Ungroup in its menus. The model header is needed here for kMaxGroupDepth and descendantsOf. Other code probably has to cope with members too, such as paste offsets and clipboard images, and those live elsewhere.

Tests should cover these cases. A click on a member of a nested group selects the outermost group. Ctrl+click steps exactly one level per click and stops at the leaf. A second double-click on a selected member opens the text editor, and one on a group does not. After dragging a group, every member ends at the offset once, not twice. A band around a group selects the group alone, and a band around only part of a group selects nothing from it.